The calculator's Explain button has no window that shows a worked solution. Users, screen-reader users especially, need to see how each calculation was solved, in their own language and with the calculator's numbers. The solution should update as they work, stay on top alongside the calculator, and be readable, resizable and copyable.

Today the header of CalculatorWindow holds the prompt, the edit-box panel, the form actions and the tooltip text, but nothing to show an explanation. I am giving it an owned ExplanationWindow, held in a unique_ptr and created hidden. It is built after the tooltip, since Wine keeps a window that owns a topmost popup out of the topmost band. It is handed to the form actions as their explanation view, so each new calculation refreshes it while it is open. Clicking the Explain button activates it, so that the focus moves there and a screen reader reads it out. HandleDialogKey should offer keys to the explanation window first, before the calculator's own dialog handling.

Tests need to reach this window, so I am adding a public accessor, Explanation(). The alternative would be to find the popup by class name, which is more fragile. The clipboard helpers now live in the cpp file, and since the explanation window will need Copy too, I am moving them into a shared clipboard module.

The tests should check, for each of four languages, the following:
- The window is closed at first.
- Before any calculation it shows the translated hint.
- It is owned by the calculator, and both windows are topmost.
- It has a sizing frame and a vertical scroll bar.
- Its text is the filled, translated worked solution.
- Screen readers can read that text.